Engine::Impl holds the whole audio path directly: the mixer, the per-peer decoder map, the broadcaster, the encoder, the monitor ring, the DSP stages, levels, echo and ping bookkeeping, and the capture and mix routines. It also holds all of the session, mesh and signaling logic. Because everything shares one mutex and one namespace, it is hard to reason about, and tests of the audio path have to reach into the engine's internals. Audio processing should become its own unit with a narrow interface. Session and peer handling should keep the same observable behaviour.

The peer-lifecycle handlers in this file work on audio state directly. setupMesh stores a fresh MeshBroadcaster, clears the decoder map and republishes the receivers. onPeerConnected checks decoder.contains(peer), then calls mixer.AddStream and inserts the decoder, all under mu. onPeerDisconnected removes the mixer stream, pulls the decoder out and publishes. The "peer_left" branch in handleMessages and handleRejoined do similar bookkeeping inline. Every place repeats the rule that a decoder change must be followed by publishReceiversLocked, and it is easy to forget.

I'm moving this state behind a member `paths` of type AudioPaths, built from opts and the clock in the Impl constructor. This file then asks paths the questions instead of touching the maps. HasDecoder replaces decoder.contains. RemoveDecoder hands back the removed decoder, or nothing, and handles publishing internally. AddPeer adds the mixer stream and the decoder together. SetBroadcaster replaces the atomic store. TakeDecoders, with its result discarded, does the reset that setupMesh needs. The audio callbacks on the mesh go straight to paths.HandlePeerAudio and the static AudioPaths::NotePacketHeader.

I could have left the maps in Impl and only factored out helper functions. That would still leave tests reaching into Impl and the audio code tied to the engine mutex. A separate object with its own private fields is cleaner. Tests can get at what they need through a dedicated friend struct, and the engine test-access helpers can call public accessors such as DecoderPeers and CurrentSettings.

The tricky part is the duplicate check in onPeerConnected. Today the second lock re-tests both the generation and decoder.contains(peer), so a racing second connect leaves the first decoder and mixer stream alone. After the change only the generation is checked there, and AddPeer must reject a peer that already has a decoder. The rig's ASSERT_TRUE on AddPeer suggests it returns whether it inserted. I discard that result on purpose, because a losing racer simply drops its decoder, as it does now.

The locking needs attention. The old code held mu around decoder access. HasDecoder and the other calls are still made under mu here, which keeps membership checks consistent with presentPeers and reconnectingPeers. Even so, AddPeer and RemoveDecoder probably need their own internal synchronisation, because the audio callbacks reach paths without mu. I still need to confirm that paths never calls back into Impl while holding its own lock, or the two locks could deadlock.

The mixer stays public as paths.mixer, so RemoveStream calls are renamed and keep their place and order. In onPeerDisconnected that is still inside the locked block, and in the peer_left and rejoin paths still outside it. The encoder, the DSP stages and the tick bodies (dcPing and echoReap) move to paths, and the engine test-access and capture-path tests follow. Tests should check these cases. Connecting the same peer twice yields one decoder and one mixer stream. Disconnecting removes the peer from DecoderPeers and from the receivers. setupMesh clears decoders from the previous mesh. A reconnect is reported only when a decoder already exists. Unreachable reports are suppressed once a peer has a decoder.